The main form's control list has no EVT production-test tab. It lacks the work number and test-count inputs, the pass, NG and total counters, the result panel, the log memo, and the PCM plan-file picker with its path field and balance-check timer. Operators need these to run an EVT test from the window and see the verdict and counts.

The X-macro list of main-form controls currently ends at EditVCell14NoAdjust. Every control the form owns, and probably the widget binding and lookup by name, is generated from this list. So the EVT tab's widgets cannot exist or be found until they are declared here. The form constructor wants to set defaults on these controls: "0" in the counters, "none" on PanelTestResult, a placeholder line in MemoLog, the PCM caption, and Timer_EVT_Balance_Check disabled. The GUI test looks up EditEVTWorkNumber, EditEVTDevTestNumberInput, Edit_PCM_INI and BitBtn_PCM by object name.

I extend the existing macro rather than starting a separate list, so generation stays in one place. I need to keep the trailing backslashes correct, with the last entry having none. SpdBtnEVTTest, EditEVTBarcode and OpenDialog_PCM_INI are also used, and I still need to check they are declared somewhere. The test should pin that choosing the plan fills Edit_PCM_INI and that a full run updates the verdict and counters.